In the CUDA output of the SPIR-V shader translator, an OpCopyMemory always comes out as a plain "target = source" assignment. For arrays and structures this is probably not valid CUDA, so such copies should produce code that compiles and copies the whole object. The other backends must emit exactly what they emit today.

Right now the non-for-statement path of append_store handles OpCopyMemory by declaring the operands and then writing the text of get_value(it[1]), then " = ", then get_value(it[2]). Every backend shares that text. The CUDA backend needs something different when the pointee is an array or a structure, and that decision depends on the target's type and on the CU helper machinery, such as use_copy and its cu_copy function. I don't want the shared base to learn about CUDA helpers or type checks.

So I'll move the statement text into a virtual get_memory_copy. The base keeps the current "target = source" form, and ShaderSpirvCU overrides it. The override calls use_copy for array and struct pointees and falls back to assignment otherwise. This follows the get_assignment override pattern the class already uses.

append_store will skip the statement when the returned text is empty, the same way the OpStore branch does. An override can then return nothing after it logs an error.

Tests should check three things: a struct copy and an array copy in CU emit cu_copy(...), a scalar or vector copy still emits an assignment, and the GLSL-style output does not change.